The random-walk test writes a transcript of each step, but whenever a step is refused or fails, the transcript shows only a bare enum number such as "refused 3" or "-> 2". Someone reading a failing walk then has to look up which enum value that is in which module. Instead, each refused step should read the way the user would see it: the same message text the application shows for that refusal. Successful steps should stay as short as they are now. This makes walk logs readable and easier to triage.

Today each action closure in RandomWalkTest returns a Did or a pair that holds a description string and a success flag. On refusal the description is built from int(outcome). The zhidan save gives "-> N", the wtd save and the bbxiugaiClick change do the same, and loading addRow and commit, realtime add, departure depart, ledger reverse and the batch settlement each give "refused N" or "commit refused N". The number depends on enum order and tells a reader nothing. Nothing about the logic is wrong. The transcript just can't be read without the source open.

The modules already keep user-facing refusal texts, and I would rather reuse them than build a parallel name table in the test. A second table in the test would drift from the real wording. With the real wording, the log also shows what the user would have been told. For the form-driven steps (zhidan bbSaveClick, wtd bbSaveClick, bbxiugaiClick), the window has already routed its message through Msg, so Msg::lastText() is the honest description. On success I print "saved" or "written" instead. For bbxiugaiClick, Msg::clearShown() runs before the click, so lastText should belong to this step. For the two save paths I should check that a stale message from an earlier step can't leak in. If one can, clear it first there too.

The domain-level calls don't go through a window, so I map their outcomes to texts myself. realtime::add uses Busy, Departed, or anything else, which counts as gone. That mapping is needed in one place only, but a small helper, realtimeRefusal, keeps the lambda readable. It needs orders::orderBusyText and orders::orderGoneText, so the waybill/orderlock.h include has to come in; that is where those texts probably live, but I should confirm. departure::depart maps Busy to the order-busy text and everything else to departure::alreadyDepartedText. Loading addRow reports Gone through loading::goneText and the rest through loading::orderRefusalText. The commit refusal keeps a "commit refused: " prefix so it stays apart from an addRow refusal. Ledger reverse turns NotSettled into "未核销". The rest, and batch settlement under the DriverFreight ledger, go through ledger::refusalText.

I need to check some edge cases. The default branches fold every remaining outcome into one text: gone for realtime, already-departed for departure. If those enums grow, the log would mislabel the new outcome, so I should confirm today's enum members match these branches. Also, ledger::refusalText may not handle NotSettled, which is why that case gets its own string. I need to check what refusalText returns for the other outcomes. For the wtd save, I fold the result into the three-argument arg() overload. This is fine because the third value is now a string rather than an int.

Success flags and control flow must not change. Only the description strings move. The commit-refused path still calls loading::removeAll and returns true, as before. The Stale case of bbxiugaiClick still counts as acceptable but now prints the message text. That is probably the stale warning.

For testing, the walk itself is the check. A refusal in any category should show up in the transcript as a message string and not as a digit. An easy one to force is departing an order twice. I would also run a short walk with a fixed seed and confirm the pass/fail counts match the earlier behaviour, which shows only wording changed. Grepping the output for "refused " followed by a number should turn up nothing.